Three bench programs that open the main window each build the same test environment by hand: program folder with a "home" subfolder, no desktop, messages printed to stderr, quit always confirmed. The copies can drift apart. All benches should get that environment from one shared place.

Today the station-window bench starts from Vz3Environment::forRunningProgram(clock, nullptr). It then points the folder at a ProgramFolder with DIR and DIR/home, clears desktop, sends message text to stderr and makes confirmQuit return true. The other two benches do the same, but they build the home path with dir.filePath("home") rather than string concatenation. A change to how a bench window must be set up, such as a new environment field to stub, would have to be made three times. I'll add a BenchWindow.h with a benchEnvironment(clock, folder) helper that returns the prepared environment. I'll pass the folder string rather than a QTemporaryDir, since this bench takes its folder from --folder and the others use dir.path().

I'll call it from all three mains. The engine-only mode never builds a window and is left as it is. I should check that the helper takes the clock by reference, because the environment keeps it while the window lives. I also need to check that the home path comes out the same for folders with a trailing slash. Two separators would probably still resolve, but it's worth confirming. A test should pin down the folder and home paths and confirm that desktop is empty and confirmQuit returns true.